When a diskette is catalogued, its source is opened again and again. The tree is read once, the description file again, and the image CRC again. For an image inside an archive, that means unpacking the archive several times. The catalogue also needs the diskette's format, which comes from the FAT volume's size, and that costs yet another read. Everything the catalogue takes from one diskette should come from a single opening of it, including archive entries already unpacked during one pass over the archive.

Today the header offers only free functions taking a host path. ReadTree, ReadFile and ReadTreeAndFile each open the source themselves. Prepare calls ReadTree, then ImageCrc(path), then ReadFile for each description file, and every call re-reads the image or re-unpacks the archive entry. The internal Source struct already holds the opened result: its kind, its sectors, and the unhashed stored bytes. OpenSource, TreeOf and FileOf already work on it. What is missing is a public handle that keeps a Source alive across calls.

I'll add a move-only class that owns a std::unique_ptr to a forward-declared Source, so the header stays free of internals. Its constructor, destructor and move operations are declared here and defaulted in the implementation. Open goes through OpenSource with Sha1::Later. A second opener takes an archive entry's bytes that are already in hand and passes them to a new media::OpenArchiveEntry. Tree and File delegate to TreeOf and FileOf, and report DriveNotReady before anything has been opened.

VolumeBytes mounts the sectors and asks for TotalBytes. It returns nothing for a folder or when the mount fails, and for a failed mount the caller then writes "????". StoredCrc32 comes from the unhashed bytes when they are held in memory; otherwise Prepare falls back to ImageCrc(path).

Tests should pin down four things:
- Tree and File match ReadTree and ReadFile.
- A folder gives no volume size.
- Unopened use errors.
- StoredCrc32 equals the CRC of the archive entry's bytes.